The ranges and steps of the settings form's spin boxes are kept in two places: the designer's form file and the settings table in code. The table drives the transfers, but the widgets take their limits from the form file. Nothing stops the two from drifting apart, so a field can accept a value the table would reject, or step oddly. The order of the form's widgets and check boxes is also repeated by hand beside the table. I want the settings table to be the single source of each field's range, step and decimals, applied when the window starts. I also want each setting tied to its form field by name.

Today axisSetting is a constexpr function. It holds a nine-entry array for axis 1 and derives axis 2 by adding kAxis2ParamOffset to the parameter number. Each entry carries only number, kind, least and most. The form code keeps its own list of eighteen widget pointers and seven check boxes, and that list has to match the table's order by position. The flag masks live in a bare array whose order has to line up with the check-box array. There is no step in the table at all, so single steps come only from the designer file.

I'll turn the per-axis table into rows that also carry a step and a field name without the axis suffix. axisSetting then builds the AxisSetting, appending "M1" or "M2" depending on whether the index is at or past kSettingsPerAxis. The suffix is a std::string, so the function can no longer be constexpr, and that is fine because callers only use it at runtime. The flags become SettingsFlag entries, each pairing a mask with its check box's object name. Keeping names next to the data is better than keeping the positional widget arrays. Those arrays duplicate the order and would quietly misassign a field if someone reordered the table. Looking widgets up with findChild by object name removes that coupling.

Everything that walked kSettingsFlagMasks has to move to kSettingsFlags and use .mask. In this file that is asTheFormHolds, and in the test helper it is the mask built in driveHoldsForm. The form side needs a function that applies range and step to each spin box at startup. For the motor constants that means dividing by 100 and setting two decimals, because least, most and step count in hundredths there. settingsFromForm should read check boxes and fields by name too. The step values are choices: current fields at 200, following error at 100, motor constants at 5 hundredths, gains at 50 or 25, multiplier at 1.

One edge case is a misspelt name: findChild then returns null and the form code would dereference it. The test should therefore assert that every table entry resolves to a field. It should first spoil each field's minimum, maximum and singleStep, and the decimals of the motor constants. Then it applies the table and checks that the ranges, steps and decimals match the table exactly, with motor constants scaled by hundredths.